When a device id on a TCP or TCPS device-service target turns out to be a device of another kind, printer-bound kinds fail with "cannot be driven through <target>" or the error number's generic description. Only service-only kinds name the device. Every kind should say the service's device <id> is no <kind>, and printers should also note that their series may not be drivable through a device service.

Today the shared DirectConnectFailure handles error 9 one way. If the ConnectWords carry an otherRoute, it returns otherRoute followed by the target. Otherwise it falls through to the number's description. A separate file has its own ServiceDeviceId helper for the service-only kinds, which is how they name the other kind's device. The printer-bound kinds never get that wording. The contract test shows the split through kRefusalNamesTheOtherKind, which is true for service-only kinds and false for printer-bound ones. The cause is that the device-id check lives in only one place. I will move ServiceDeviceId into this shared header, remove it from the other file, and call it in case 9 before the otherRoute fallback. When the target is "TCP:"/"TCPS:" with a bracketed, non-empty id, that id is named directly.

A printer refusal is less certain than a service-only one: the id may be of another kind, or the series may not work through a service at all. So ConnectWords gets an extra field with an empty default, and only kPrinterWords sets it, so other words keep compiling unchanged. The id extraction needs open+3 or more characters and a trailing ']', so "TCP:x[]" stays on the old path. Plain targets also keep otherRoute. The contract test drops kRefusalNamesTheOtherKind and checks every kind for "device <other> is no ". It also checks that "reached only through" and "needs \"TCP:\"" do not appear.